The Windows client's plugin host always runs the cloud SDK over the local embedded backend, so it ignores the build's cloud options. A build configured for a remote backend still talks to the local store. The host should use whichever backend the build selects, while the SDK cache stays in the usual local folder.

Today CloudStack's constructor builds an EmbeddedBackendOptions with EmbeddedBackend::defaultFolder() and creates a shared EmbeddedBackend. It hands that backend to sdk::Sdk, with the cache under that same folder's "cache" subdirectory. Because the backend choice is hard-coded in this file, the plugin host cannot follow the build configuration. The fix is to ask the remote layer's configured_backend for the build's backend through makeBuildBackend(), and not to add a second configuration switch here. That keeps one place deciding embedded versus remote.

The cache path has to stay exactly as it is now, defaultFolder() / "cache", so existing caches keep working whatever backend is picked. I probably need to check that makeBuildBackend() returns something the Sdk constructor accepts, likely a shared_ptr to the backend interface. I also need to check that the embedded case it builds still uses defaultFolder. The build also needs to link the remote library for this target. A test should pin down that an embedded-configured build still stores data in the same folder, and that a remote-configured build reaches the remote backend.